When the till has two member classes with the same name, the new-member window can show a discount for the second one that the member will not actually get. Whichever entry is chosen, the window should show the factor the member really pays under that name.

Right now the class combo lists every class name. Each time the choice changes, `show_registration_discount` puts up a `PleaseWait` and asks `member_class_discount` in `store_db` for the factor of `currentText()`. It only sets the text when that look-up reports `Found::Yes`. A member is stored with the class name alone, so the first class of a name is the one whose factor applies. A name-keyed query cannot tell duplicate entries apart. The cost of a database trip on every selection is also needless, because the factors are already in the list we load.

I will attach the factor to each combo item as its data when loading, and read `currentData()` when showing the discount. That removes the query and the wait. Giving each row its own factor would be wrong: the second "金卡" would show 0.9, which the member never pays. Merging duplicates would change the list the till offers, so I will keep all entries. I will add a helper, `classes_as_named`, that gives every entry the factor of the first class with its name. When the list is empty and the index is -1, the data is invalid and the discount text is left alone, much as a failed look-up does today. I should check whether `member_class_discount` still has other callers. The test should seed a repeated name, expect three entries, and pin 0.7 for the middle entry and 0.8 for the second duplicate.